The LCD block and file-checksum decoders report failure by filling a string field on the decoded struct. The same struct also carries the offset, bytes, size and sum. Because of that, a caller can read a block or checksum that was refused without checking the error, and tests have to compare the error field against an empty string to mean success. I want these decoders to report success or failure the same way the device-state save and load now do, so a failed decode carries no usable value. The refusal messages must stay word for word what they are now, because the host sees them.

Today DecodeLcdBlock and DecodeLcdFileChecksum each build an empty struct. On every failing check they write a message into its error member and return it. Only at the end do they set offset and bytes, or size and sum. Callers such as LcdCpu::Download and LcdCpu::Checksum test error.empty() and then read the fields from the same object. Nothing stops a caller from using block.bytes or checksum.size on a refused decode. The error member also lives inside the plain data type for no reason beyond this signalling.

The project already has a Result type. SaveDeviceState and LoadDeviceState return it, with Error() for the message, a bool conversion, and -> for the value. Failure{...} builds the refused case. I'll make both decoders return Result<LcdBlock> and Result<LcdFileChecksum>. Each early exit becomes a one-line return of Failure with the existing text: "Block too short", "Data byte above 7F", "Block checksum error", "Bad hex digit", "Bad block size", "Bad offset", "Bad block length", "Bad top bits", "Bad checksum length", "Bad checksum header". The success path returns LcdBlock{*offset, std::move(*raw)} and the filled checksum. A std::optional would lose the reason, and that reason goes straight back to the host through Refuse. An out-parameter string would go against the direction the state functions just took. The error member should probably come off LcdBlock and LcdFileChecksum in the header, which still needs a look. Any other readers of .error would then fail to compile, which is how I'll find them.

In LcdCpu, Download and Checksum switch to !block and block.Error(), and the fields are read through ->. Checksum still decodes before it checks incoming_, and still refuses "No file being received" after the decode succeeds, so the order of refusals doesn't change. The size and sum comparisons against the incoming file keep their meaning.

For edge cases, the check order inside each decoder has to stay exactly as it is. The BlockCase table relies on which message wins when a payload is bad in several ways. An uppercase-only hex payload with a nonzero first word must still say "Bad checksum header", not "Bad hex digit". Error() on a successful Result needs to give an empty string, because the block table compares Error() with c.error even for the good case. That is worth confirming in Result itself.

The tests should pin down that the host's example block decodes to offset 0 and bytes 01 FF 7F. For every BlockCase, success should match an empty expected error, the message should match exactly, and a good block should have non-empty bytes. For the checksum message, "0000000000001DAD0ABC" should give size 0x1DAD and sum 0x0ABC. The four bad strings should each be refused, with their reason checked under a SCOPED_TRACE of the input.